In the size tree, a folder's loose files appear only as one "[FILES]" entry holding their total. Users cannot see which files make it up, so they cannot find a large file or act on it. Expanding a FILES entry should list its files, with the listing done lazily and without blocking the tree. A listed file that is a hard link already counted at another place should say so in its tool tip. The entry that gathers the files after the largest ones kept should also explain itself in its tool tip.

Today the model's hasChildren just asks whether rowCount is above zero. A FILES entry has no rows, so the view never draws an expand arrow and never asks for anything. The tool tip comes from ReadingTip, which covers only unreadable folders and unreadable counts below an entry. I'll use Qt's lazy-population hooks. canFetchMore is true for an entry where FilesToList says its files can be listed. hasChildren also returns true in that case, so the arrow shows before any rows exist. fetchMore only emits a new FilesWanted signal with the index. The window answers that signal later through its file listings, never from inside the call, because fetchMore can arrive while the tree is changing. Inserting rows right there could break the model. Listing synchronously in the model would also tie it to disk I/O and to the link ledger, which the window owns.

The tool tip grows, so ReadingTip becomes EntryTip and the header comment is updated to match. A file that IsCountedElsewhere gets a line saying another link was counted first, at another place. The smaller-files entry gets a line built from kListedFilesKept, which needs the listings header. The read-error lines stay as they are. fetchMore checks canFetchMore again before it emits, since the view may call it after the entry has changed.

A test should check that a FILES entry reports children and can fetch more before it has any rows. It should check that fetchMore emits FilesWanted only when there is something to list. It should also cover both new tool tip lines. Rescan and trash on listed files should still match a fresh scan with the same FILES entries listed.